When the launcher is started under nohup, or with TERM ignored, it still catches those signals. Every program it starts, and the game it becomes, then gets them back at their default action. A hang-up therefore kills the run or the game even though the caller asked for it to be ignored. Signals the caller ignored should stay ignored throughout.

Today three places undo a caller's ignored disposition. The stop-signal setup installs our handler on every one of the stop signals. spawn puts SIGPIPE, INT, QUIT, TERM, CHLD, HUP, USR1 and USR2 into the posix_spawn default set. replace_process walks every signal and resets any ignored one to SIG_DFL before exec. None of them can tell a signal the launcher itself ignored from one the caller ignored. The fix is to record the inherited dispositions before anything of ours touches them. I keep that record in process.h, note it first thing in hold_stop_signals, and expose a caller_ignored query. set_action skips those signals. spawn leaves them out of the defaults. replace_process leaves them ignored. The pending check in watch_stop_signals also skips them.

If nothing was noted, the query answers false, so the behaviour is unchanged. Kill and stop are never recorded. A test should run the launcher with HUP ignored and check that a spawned child and the exec'd game still ignore HUP, while INT keeps its default.